Several callers each build a playable game state from a level picture by hand: they build the tables, wrap the picture in a surface, and load the level. Some of them ignore a load failure or drop the reason. I want one shared way to get a ready state, with a load error that carries a message and cannot be silently dropped.

Right now LoadLevel returns std::optional<LevelLoadError>, so a non-empty value means failure. That reads backwards at call sites like "if (LoadLevel(...))". RenderView in the generator discards the result entirely. WalkToExit reports only "the level does not load", with no reason. RenderView and WalkToExit each repeat the same steps: build the tables, SetPicture with true, then LoadLevel. I'll switch LoadLevel to Expected<void, LevelLoadError>, so success is truthy and error() gives the fault. I'll also add MakeLevelState, which does those setup steps on a heap-allocated GameState, since the tables are large, and returns it or the load error.

Callers then test !loaded and use loaded.error().Message(). WalkToExit can append that message to its failure text. RenderView returns an empty picture on failure. GForm's Start handler and its own LoadLevel wrapper move to the new return type. The loader also stops writing Form.MapSize and sizes CellMap from the computed byte. Test helpers that set MapSize probably need a check too. Tests should pin down both faults: a picture wider than 256 gives kTooWide, and a 256-wide picture gives kRowCounterOverflow. They should also confirm that a good picture returns a state with the player on the start cell.